The segment-unit limit checks for a badge's access levels are written out separately in the group mapper and the badge mapper: badge ID digits, total levels, standard levels and temporary levels. Each carries its own literal refusal text, and the disposable-badge and assignment-failure texts are also duplicated. The copies can drift in rules and in wording. I want one shared check in the access rules that every mapper uses, with the refusal texts kept in one place. It should also cover a temporary level that must count against both the temporary and the standard limits.

Today the access rules only decide whether a count has reached a limit (LimitReached) and find the segment unit. The callers write out the rules themselves. SelectLevels in the group mapper keeps a Tally with total, standard and temporary counts and checks three limits in turn. It logs a literal message that has the segment and level formatted in. The badge mapper's AssignAccessLevel checks badge ID digits, total levels and standard levels, and refuses with its own copies of those texts. The disposable-badge text appears in both ReadAssignableBadge and the badge mapper. The no-segment-unit text sits as a constant on CWmipAccessRules.

I'll add one function to CWmipAccessRules that returns the first limit a badge breaks, as an enum, and a second function that maps that enum to a text from CWmipMessages. Returning an enum rather than throwing suits both callers. The group mapper only logs and skips the level, and the badge mapper refuses. Passing the unit, an optional badge ID and optional per-segment counts lets a caller ask only what applies to it. The group mapper has no badge ID to check, so it passes std::nullopt.

The check order is fixed: digits first, then total (standard plus temporary), then temporary, then standard. The new level's kind decides which per-kind limits apply. kStandard skips the temporary check, and kTemporary skips the standard check. kTemporaryAndStandard checks both, for a single assignment of a temporary level. The badge mapper passes kStandard, so it keeps its current checks: digits, total and standard. The group mapper passes the level's own kind, which matches its old exclusive branches.

Some edge cases need care. A maximum digit count of 0 or below means no limit. The comparison stays "digits greater than the maximum", which is the same as the old "maximum less than digits". LimitReached already treats a limit of 0 or below as no limit. With no badge ID the digit check is skipped. With no counts, the function stops after the digit check. The message function returns null for kNone, so callers must only ask for it after seeing a broken limit; both call sites do.

Other code has to change with it. The group mapper can drop the total field, because standard plus temporary is always equal to it. LogDropped now takes the bare message and appends the segment and level itself, so the shared texts contain no format specifiers. The old kNoSegmentUnitMessage constant moves into CWmipMessages, and the literal texts in ReadAssignableBadge and AssignLevels become references to CWmipMessages texts. This file needs to include CSegmentUnit.h, since it now calls the unit's getters, and the header needs <optional>. Other users of the old constant probably need a look.

Tests should cover the following. A badge ID with one digit too many gives the digit limit, and exactly the maximum does not. A limit of 0 never trips. The total limit wins over the per-kind limits when both are reached. A standard level ignores a full temporary limit, and the reverse holds for a temporary level. kTemporaryAndStandard trips on either limit, checking temporary first. The group mapper should keep skipping a dropped level without using up room, so later levels still fit.